The header comments for callGetStamps and callGetEstimatedRate leave host programmers guessing. It is not clear what callGetStamps returns after a read that fails, for example one returning -2. It is also not clear whether callGetEstimatedRate reports the configured rate or the measured one, or how long it stays 0 after an open or a rate change. Please document this so hosts can handle these cases correctly.

The current comment on callGetStamps says it returns 0 "when it handed out none" and for a NULL handle. A host that just got -2 from a read cannot tell from that whether the stamps left over from an earlier read still count. The callGetEstimatedRate comment says it returns 0 "until about a second of samples was seen". That reads as if it only matters once after open. It also leaves open whether a device running off its nominal rate is reported as configured or as measured. I want to spell out the behaviour the clock model probably already has. The stamp count is 0 after a -2 or any other status that returned no samples. The rate is estimated from arrivals whatever rate was configured. It returns to 0 after an open or a rate change until about 1 s of samples agree, and takes 2 to 3 s when the device is off its configured rate. I will give a concrete example, 970.02 for a device 3 % slow, to make the measured-rate meaning unmistakable.

Before committing to this text I need to check the implementation. It must reset the stamp count on failed reads, and it must reset the estimate on rate changes. Otherwise the comment is wrong. Tests should cover both: the stamp count after a -2 read, and the estimate staying 0 after a rate change and then settling near the real rate of a slow device.